The delay probe only counts losses and keeps whole-millisecond delay figures, so a target that silently stops answering for a while looks the same as one that drops an occasional packet. We want the probe to say when a target is down, meaning several losses in a row or a name that does not resolve, and when it comes back. It should keep a day's record of every exchange and of those up/down changes with wall-clock times, and measure delays to the microsecond, with mean, spread, jitter and a histogram. Sub-millisecond links currently all read as 0 ms.

Today OnReplyTimeout bumps lostCount, publishes and sends again. A failed lookup in OnLookedUp bumps lostCount, sets LookupFailed, publishes and retries after kLookupRetry. OnReceive marks the target answered, publishing only the first time. From request 2 on it hands RecordDelay a millisecond figure from DelayMsBetween, and RecordDelay publishes itself. Nothing remembers whether losses came in a row, and nothing keeps the individual exchanges. Every reply under a millisecond truncates to 0, so a LAN target has no usable delay figures at all.

I'll keep a counter of losses since the last reply and the send time of the first of them. A lost request goes into the history at its send time with no delay. When the counter reaches kLostForDown (3), the target goes down and outageCount increments. The Down change is dated at the first lost request's send, not at the third timeout, because that is when the target actually stopped answering. A failed lookup passes lookupFailed, which marks the target down at once: there is no point waiting for three retries five seconds apart when we cannot even address the target. The next reply clears down. It records an Up change at the reply's arrival carrying how many requests were lost in that run, then resets the counter. Loss counting that does not reach the threshold still resets on a reply, so scattered losses never add up to an outage.

The history wants wall-clock times, but the probe runs on the monotonic Clock. I'll give the history the wall-minus-monotonic offset at construction so it can date exchanges. For changes, WallTimeOf converts a past monotonic time by subtracting its age from WallNow. That keeps wall-clock jumps from reordering the probe's own timing.

For microseconds I'll pass RecordDelay the Clock::duration itself and derive the millisecond figure from it through DelayMsBetween, so the existing figures stay exactly as they were. The delay is clamped at zero in case the receive time precedes the send time. Beside the milliseconds: a microsecond total, min, max and last value, plus a jitter sum of absolute steps between consecutive recorded delays, taken only from the second recorded reply on. There is also a bucket histogram via DelayBucketOf. Rather than a raw sum of squares, which loses precision as counts grow, I'll use Welford's update, computing the old mean before adding the new sample. The microsecond value is capped just under the uint32 maximum. I think that is to keep it clear of the min figure's sentinel, though I should confirm how minDelayUs starts out in the statistics struct.

Publishing moves to a single call at the end of OnReceive, after the history, the up/down note and the delay are all updated, so readers never see a half-applied reply. The first reply's exchange still goes into the history, even though its delay is excluded from the statistics as before. The published-statistics mirror needs the new fields too: down, outageCount, the microsecond figures and the histogram. The header needs the constant, the History accessor and the new members.

Tests should pin down several things. A host silent for requests 4 to 8 is not down after two losses but is down after the third. The Down change is dated at request 4's send, the Up change at request 9's arrival with 5 lost, and the exchange record shows delays for exactly requests 1 to 3 and 9. An unresolvable name should be down immediately and come back up with one lost request. Replies alternating 300 µs and 700 µs should leave totalDelayMs at 0 but 2000 µs in total, with the right min and max.